The bad-input tests for the KESTREL table cover unknown UIDs and orphan objects, but nothing checks what happens when the client framework itself holds a UID as malformed, or when a trace-link modification gets a null entry in one of its lists. These are exactly the inputs a host can hand us by mistake. I want cases that fix the expected behaviour. The classification loaders should still return normally. Writing an object whose workspace object has a malformed UID should surface the framework's failure. A null in any modify list should raise the documented error before anything reaches the server.

The suite is built from a list of Case entries per area. Each entry has a name, a start state, an expected outcome (kReturns, kFrameworkException or a numeric error code) and a lambda that runs against a BadInputTest. ClassificationCases already covers empty strings and nulls in the refresh map. TraceLinkCases covers an orphan object passed to KESTREL_modify_trace_link. Two kinds of input have no case yet: a UID the framework considers malformed, which the client testing helpers can mark through set_malformed_uids, and a null pointer inside the add and remove lists of a trace-link modification.

For classification I want two cases. The first uses a list that mixes a malformed UID, a good one ("ico-bolt-m8") and the malformed one again. It feeds that list through load, ask-POM, ask-classifications and send-UIDs, passes the malformed UID to refresh, and expects every call to return. The intent, as I understand the entries, is that these UIDs are loaded one at a time and the server answers null for the bad ones, so nothing should throw. The results are owned by the caller, so I delete the maps and free the class map to keep the run free of leaks. The refresh call needs a real ClassificationObject as the value, so I load the bolt first and pair the malformed key with it.

The second classification case is the write path. There, the workspace object of a classification object is probably resolved locally, and the framework refuses a malformed UID. I expect kFrameworkException to reach the host unchanged, as with the other failures of these entries. To build the input I construct a ModelObject with the malformed UID and an "Item" Type, wrap it in a WorkspaceObject, and swap it into the loaded bolt. The ModelObject and Type are static so they outlive anything the framework might cache during the call. A small RAII guard puts the original workspace_object back even when the write throws, so the map's destructor sees the object it expects. This needs ModelObject.h included.

For the trace link I create one link from the revision to the item and throw std::runtime_error if creation does not give exactly one link, hence the stdexcept include. I then call modify four times, each time with a list holding a revision and a nullptr in exactly one of the four positions and empty lists elsewhere, so each argument is checked on its own. Each call must throw Orvane::Error::Severe with code 940208 and the message "KRAL SOA: Null object in KESTREL_modify_trace_link". If it does not throw, ADD_FAILURE marks the case as failed.

The important point is that this check happens before anything is sent. So BadInputTest needs to expose ClearRequests and Requests through using-declarations. Before each attempt I clear the recorded requests, and afterwards I assert the record is empty, printing the first request if it is not. The outer expectation stays kReturns because the throws are caught inside the lambda.

Last, I confirm the link survived: one modify with all-empty lists should still find it and remove it, and a second identical call also has to return, which covers the already-gone case. Whether that empty modify really deletes the link is the existing behaviour the orphan case relies on, and it is worth checking against the implementation before relying on the comment.